The integer fast path in the stream-formatting helpers repeats the check for a default, plain-configured stream. A later helper already answers the same question. The copies could drift apart. Have the integer writer rely on that single check so all fast paths agree on when a stream counts as plain, with output unchanged.

Right now writeDecimal decides whether it may bypass normal stream formatting with an inline test. The test checks that flags differ from kDefaultFlags, that width is nonzero, or that the iword at plainStreamIndex() is not 1, and bails out if any holds. Further down, after pointerDigits, plainSettings tests exactly the inverse condition. Two spellings of one rule invite a future edit to only one of them, and then the integer and pointer paths would disagree. I want writeDecimal to call plainSettings. That needs the function defined before the template, so I move it up next to kDefaultFlags, inside the same anonymous namespace, instead of adding a forward declaration.

The logic is identical by De Morgan, so behaviour should not change. Any existing callers of plainSettings further down still see it declared earlier. A test should confirm that a default stream still takes the fast path and prints the same digits. It should also confirm that setting a width, a non-default flag such as hex, or leaving the iword unset still falls back to normal formatting.